The scenario commands can't be pointed at a real extension bundle. To check an .appex laid out as on macOS, the identifier, Info.plist values, resources and bundle URL all have to be given by hand. Add a --bundle DIR option that reads these from the bundle. An unreadable Info.plist should be a usage error, except in doctor, which should report it as a finding.

Today parseScenarioCommand merges the scenario option syntaxes with the command's own ones and applies each option. It fails with exit status 2 only on a malformed option. For --bundle, applying the option just records the absolute path with trailing slashes trimmed. Reading the Info.plist has to happen after every option is applied. The bundle is read once, and --bundle-id, --info and similar still override it wherever they stand, so the parse function is where the bundle gets read. Most commands should refuse a bundle they can't read, the same way check refuses a file it can't read. Doctor is different: the broken plist is exactly what it should diagnose in its bundle step.

A boolean parameter would work, but it would read poorly at call sites. So I'm adding a small enum, UnreadableBundle, with usageError as the default and keep for doctor. With usageError, parseScenarioCommand prints "--bundle: " plus the bundleError and returns none with exit code 2. With keep, it returns the line with bundleError filled in. Tests should check both modes with a missing or corrupt plist. They should also check that a later or earlier --bundle-id still wins over the bundle's identifier.